When the interpreter ends a thread during finalisation (CPython 3.11 to 3.13 use pthread_exit), the process aborts if that thread is inside one of our entry points. Such a thread should be allowed to end cleanly instead of crashing the process at exit.

Today `trap` is declared noexcept and catches `Fault`, `std::bad_alloc` and everything else, turning each into a Python error. pthread_exit unwinds with `abi::__forced_unwind`. That unwinding cannot pass a noexcept frame, so std::terminate runs. A catch-all would also be wrong, because the forced unwind must not be swallowed. So I drop noexcept from `trap`. I catch `abi::__forced_unwind` before the other handlers, note that this thread is being ended, and rethrow so the unwinding goes on.

While that thread unwinds, the interpreter is tearing down. `Ref` destructors in frames on the way out should then probably not call Py_DECREF. The note, `detail::note_this_thread_ended`, lives in a new thread_end.h. `Ref`'s destructor checks `may_release_references()` before it releases. The lock-release header's comments also point to thread_end.h now.

Other noexcept frames on the unwind path still need a look. A test should end a thread with pthread_exit while it runs through `trap` and confirm the process does not abort. It should also confirm the thread's flag is set.